When Larkhaven fails fatally, it writes one line to standard error and exits with status 1. A player who starts the game from a desktop menu never sees standard error, so the game just disappears with no explanation. The reason should also appear in a visible message window whenever a display is available, and standard error should still get the line.

Today `main` catches `std::exception` and everything else around `Run`. It prints "Larkhaven: " plus the reason to stderr and returns 1. An `ExitRequest` returns its own status. That contract is right, but stderr is invisible to anyone not in a terminal. I'll route both failure branches through one small helper. It keeps the exact stderr line and then tries to show the same reason in a message window through `plat::GtkGui::showMessage`, prefixed with "Larkhaven has to stop: ".

The failure itself may be a missing display, so opening the window can fail too. I construct `GtkGui` inside a try and swallow anything it throws. The stderr line is written first, so it survives whatever happens. The helper must never throw or abort, because the promise is status 1 and not an abort. I need to check that `GtkGui`'s constructor reports a missing display by throwing rather than exiting, and that building it after a failed SDL start is harmless. The comment on `main` should mention the window. A test should pin down the unchanged stderr text and the status 1 when no display is available.